Loading a configuration file by its name gets slower the more file ids its folder holds, because finding the file seems to cost time in proportion to the folder's list. Large projects can put many thousands of files in one folder, so every load by name pays for all of them. We want that cost measured next to a plain read of the same bytes, over folders of very different sizes. The measurement should show that a load by name takes the same time however much the folder holds.

This benchmark file has two pairs today, LoadSaveUnchanged and LoadSaveChanged. Both run a project round against a peer that reads the installed file's bytes through PeerRead, and PeerRead always opens Install().m_Host. Neither pair says anything about how the lookup of a file by name scales. The finder in the fids code, FindFileLeaf, probably walks the folder's leaves in order, once for the exact spelling and again for a case twin. A folder with many other file ids therefore makes each load by name slower, even though the file being loaded is the same.

I want a pair, LoadByName, that takes one argument, files, for the number of extra file ids in the folder. It runs at 0, 1000, 10000 and 100000. The project side calls LoadSystemConfig with a name, checks the loaded flag and releases the result. The peer side reads the same file's bytes. To make that work I give PeerRead a host parameter that defaults to Install().m_Host, so the existing pairs keep their behaviour. The name index in the fids code is the real fix. This benchmark is what shows the index pays off: the times for different files counts should sit side by side and stay flat.

I could build the folder from real files on disk. Creating 100000 files would make setup very slow, though, and the cost I care about is the in-memory list, not the disk. So I save 16 real configuration files into a "byname" subfolder of the install folder through SaveSystemConfig, all from one CSystemConfig. I take the folder from config->GetFid()->m_Folder, and then I hang plain CSystemFidFile leaves named NeighbourN.dat on it with AddLeaf. Those leaves have no file behind them, but a walk of the list still has to pass them.

Where the loaded files sit in the list matters. If all 16 came first, a linear walk would find them at once and hide the very cost I want to see. So after saving file i, I add neighbours up to neighbours*(i+1)/16 and work that out in u64. That way the loaded files lie spread over the list, and the last one sits behind nearly all the neighbours. Rotating through 16 names on both sides, with separate counters, keeps the measurement from resting on one lucky position and keeps the peer reading the same set of files. With files at 0 the loop adds nothing, which gives the baseline. The neighbours belong to the benchmark, so I delete them at the end. Deleting a leaf probably also takes it out of the folder, and I should check that. The folder itself stays alive through the system's own bookkeeping, which also needs a look.

If any load fails to report loaded, I skip the benchmark with an error rather than calling Check, because the state here is a loop of names and not one file. The header comment gains a paragraph for LoadByName. Its closing line, that both pairs check after the rounds that the file loads, still speaks of the two old pairs, and I should reword it now that a third pair checks in its own way. I also need the SystemFidFile and SystemFids headers.

For tests, the benchmark pins the timing, but correctness belongs in the fids unit tests. A randomized run of additions, removals, renames, case twins and memory file ids should check that every lookup through the index agrees with a walk of the list. It should also check that each leaf knows its slot after the last leaf moves into a gap.